Requests give up after a stretch of silence, but each path decides this in its own way. The Frigate API client runs its own idle timer, image downloads use Qt's transfer timeout, and media playback replies have their own limit. The three can disagree on what counts as progress. There is also no way for tests to shorten the long limits (normally 60 s, 300 s for downloads), so a stalled-transfer test has to wait the full time. I want every request to use the same "no progress for N ms, abort" rule, and tests to be able to cap that limit.

Today `FrigateClient::send` builds a single-shot `QTimer` named `idle` with the caller's `timeoutSeconds`. It starts the timer once and restarts it on every `downloadProgress` and `uploadProgress`. When the timer fires, it sets `result.timedOut` and aborts the reply. `ImageDownload::start` instead calls `setTransferTimeout` on its request. `MediaSource` keeps a `transferTimeoutMs` whose comment talks about going "without a byte". So the same idea, abort after silence, has several implementations, and nothing guarantees they measure silence the same way.

I'll move that rule into one helper, `ProgressWatchdog::watch(reply, ms, onTimeout)`, and call it from all three places. It has to abort the reply itself, because `ImageDownload` passes no callback. In `send` the callback only sets `result.timedOut`, so the caller can still tell a timeout apart from a cancellation or a size refusal. I'm not keeping the hand-rolled timer and copying it elsewhere, because that leaves the exact drift I want to remove. Once `idle` is gone, the `metaDataChanged`, `downloadProgress` and `readyRead` connections lose their context object. Their lambdas capture `result` and other locals of the coroutine frame by reference, so they need a context that dies with the frame. A plain local `QObject scope` does that, and the upload-progress connection becomes the watchdog's job.

For tests I'm adding `m_timeoutCap` with `setTimeoutCap`. It defaults to infinity, and `send` uses `std::min(timeoutSeconds, m_timeoutCap)` before converting to milliseconds. With the infinite default, the minimum is just the caller's value, so production behaviour is unchanged as long as `timeoutSeconds` is finite. `MediaSource::get` only installs the watchdog when `transferTimeoutMs > 0`, because 0 means an endless stream with no limit. The header comment needs to point to the new definition of progress. It's worth checking whether `MediaSource::request` still sets a Qt transfer timeout, so that two limits don't race each other.

Tests should cover these cases:
- A stalled reply in `send` ends with `timedOut` set, after roughly the capped interval rather than the full one.
- Steady download or upload progress keeps a request alive past the interval.
- Size refusal and sink failures still abort independently of the timeout.
- An image download that stalls is aborted.
- A media source with `transferTimeoutMs` of 0 never times out.